The applet size lookup table in the publish preferences form sits at file scope, even though only the routine that computes the applet size uses it. I want that table's scope narrowed to the one place that needs it. Behaviour stays exactly the same, and it becomes clear at a glance that nothing else in the file depends on the table.

Right now AppletSizes is a namespace-level constexpr array of eight TAppletSizeRow entries. Each entry holds width and height strings plus a browser width and height. ComputeAppletSize indexes it with AppletSizeCmBx->currentIndex() after checking the index against std::size(AppletSizes). The table is probably referenced only there, but I still need to search the file to confirm before moving it. The struct TAppletSizeRow and the OtherBrowserExtraWidth/OtherBrowserExtraHeight constants stay where they are, since other code may use them.

I make the array a static constexpr local inside ComputeAppletSize rather than wrapping it in an anonymous namespace. A function-local static keeps the same single storage and compile-time values, and it confines visibility more tightly. The contents must not change: the same eight rows in the same order, including the null row at index 3 and the "95%" row with zero browser sizes at index 7. The bounds check against std::size still works on the local array. A test should confirm that each combo index still produces the same sizes, and that out-of-range indices still return early.